The W5 identity code looks up device-state variables by their text name on paths that run often. GetFullVersionString and GetFullInfo ask the UI state for AppDeviceType, AppSoftOptions, AppHardwareOptions and AppHardwareVersion by name on every call. DecodeInfo and DecodeTest do the same for the device-state copies on every answer they decode. These lookups are repeated work on display and decoding paths. The same sweep is being made across the W5 module and state code. The identity should find these variables once and reuse them, while producing the same output and storing to the same variables as before.

Right now TIdentityW5 keeps only references to FInfo, FDevState, FUIState and FContext, and it resolves variables at the point of use. GetFullVersionString holds TVariable::AtomicSection and calls FUIState.V(...) four times with QStringLiteral names, once of them for AppSoftOptions. GetFullInfo for fitApplication does three more such lookups. DecodeInfo stores bytes 60 to 63 through FDevState.V for the four App* variables. DecodeTest keeps a function-local static table of twelve "TestApp..." names, turns each into a QString and looks it up once per stored field. None of this is wrong, but each call pays for a name search that always finds the same pointer.

My plan is to resolve everything once in the constructor. For the test answer I keep a fixed-size array of twelve variable pointers in answer order, filled from a names table. That table moves out of DecodeTest into an anonymous namespace so the constructor can reach it. For the four App* variables I add a small struct with DeviceType, SoftOptions, HardwareOptions and HardwareVersion. I build it through one lambda so the two instances, one for the device state and one for the UI state, cannot drift apart in naming. Holding two instances of the struct fits better than adding eight loose members, and it matches how the call sites split between FDev and FUI. I think an array plus struct is clearer than a map keyed by name, which would keep most of the lookup cost.

The main edge case is lifetime and ordering. Caching raw TVariable pointers assumes both states create their variables before the identity is built, and that the pointers stay valid afterwards. TDevStateW5's constructor calls CreateVariables, and it now caches its own colour variables in the same way, so that assumption already holds for that class. Still, I need to check that nothing later recreates or removes variables in FDevState or FUIState. If V returns null for an unknown name, a null pointer would now sit in the cache instead of failing at use. The same names were already looked up before, so the behaviour at use does not change.

In DecodeTest, count is 12 or 3 depending on whether the release is at least "B". The loop index is an int and the array takes a size_t, so I cast it explicitly. The header needs <array> for the new members. The members are value-initialised with {} so they never hold garbage before the constructor body runs. Output formatting does not change: GetFullVersionString still reads softOptions once and reuses it for GetSoftwareOptionsString, and argument order in both Format calls stays the same.

A test should build an identity over states with known values and check two things. GetFullVersionString and the fitApplication GetFullInfo text must match what the by-name lookups gave. DecodeInfo must write bytes 60 to 63 into the device-state variables and leave the UI state untouched. DecodeTest should be exercised with both a short answer and an extended answer, checking that exactly 3 or 12 fields are stored and in the right order.

Other parts of the same sweep, such as TModuleW5::ResolveVariables and the colour-variable cache, follow the same pattern. They don't touch this file beyond the shared assumption about when variables exist.